The profile and registry interfaces are gaining two abilities: storing several settings values in one write, and reading text back from the registry. The do-nothing test doubles for both must keep compiling and keep doing nothing, so tests that rely on them stay unaffected.

Today NullProfile turns down every write: its Write returns false. NullRegistry does the same, returning false from WriteText and Delete. Profile is getting a pure virtual WriteValues that stores a whole ProfileValues list in one write and reports a Stored result. Registry is getting a pure virtual ReadText that returns an optional string. Until both doubles override them, they are abstract and every test that builds one fails to compile.

For WriteValues I return Stored::No. The header defines it as "nothing changed: the file could not be read, made or written", which is the batch version of the existing false from Write. Yes would claim the values are stored. Exists means a file was found and left alone, and that only applies when onlyNew is asked for. For ReadText, std::nullopt says there is no value, which matches a registry that never keeps anything. I still need to check that <optional> reaches this file, and to look for other test doubles of these interfaces that need the same overrides.